On high-DPI screens the Win32 backend is stretched by the system and comes out blurry. Windows should draw crisply at each screen's real DPI. Embedded web browser panes must then still sit exactly over their controls, or they drift out of place.

Right now Win32WebMirror::Sync walks the manager's tree, collects the shown CWebBrowserUI controls, makes a Win32WebHost for each new one, and places it at browser->GetPos(). That works only while layout units and device pixels are the same thing. Once the process becomes per-monitor DPI aware, the tree still lays out in its own units but the child windows are positioned in pixels. At any scale other than 1, an unconverted rect puts a pane too small and in the wrong spot.

I'll give Sync the window's Win32Scale as an argument rather than have the mirror look up DPI itself. The painter and the edit mirror take the same scale, so everything converts through one source. Inside Sync the browser rect goes through scale.ToPixels before Place. The header declaration changes with it, and so does the caller in the backend's flush, which probably passes native.scale. A test should check that at factor 2 a browser at a known unit rect is placed at twice those coordinates, and that factor 1 leaves placement as it is.